When the day loop hands the user their club's team sheet, the club screen opens on whatever tab the coach last left open, not on team selection. The user then has to find the sheet themselves before continuing the day. The sheet should be what they see.

Right now teamScreen_enter always sets g_teamScreenTab from coach->mi_teamScreenTab. That overwrites the tab the day loop's openSheet just asked for when it set g_selectedTeam and g_teamScreenTab before opening the club screen. I want a check, made early in teamScreen_enter before anything resets the tab, for whether this entry is the sheet request. It applies only when g_cricket exists, its mi_nextStep is kStepCheckSheet, mi_userTeam is the team being shown, and g_teamScreenTab already holds kClubTabTeamSelection. Only then does the requested tab win over the coach's saved one. Otherwise the coach's tab is restored as before. I probably need to confirm that kClubTabTeamSelection and the day loop's kClubTabTeamSheet name the same tab.

I am not dropping the saved-tab restore, because normal browsing should keep the coach's last tab. Keying on the check-sheet step and the user's own team keeps other clubs and later visits unaffected. Because the forced tab is team selection, the existing branch that fills the sort selector still runs for it. A test should enter the screen during kStepCheckSheet with a different saved tab and expect team selection. It should also check that the saved tab comes back outside that step or for another club.